Signing a PKCS#7 message and creating a certificate request each work out their own list of candidate private keys. If a key is named, only that key is used. If none is named, every private key that shares the certificate's or public key's id is a candidate. The two copies of this logic should become one shared behaviour so they cannot drift apart.

Today lmSignPkcs7 seeds a vector with privateKey. When that handle is 0, it calls findPrivateKeysFor with the certificate, which fills the vector with the keys stored under the certificate's id. lmCreateCertificateRequest does the same thing against the public key, with a longer comment about tokens filled by another program. Two copies of a small decision are an easy place for one to change and the other not. I'll put the rule in a helper next to findPrivateKeysFor, called candidateKeysFor. It returns whatever findPrivateKeysFor returns when no key is named. Otherwise it sets the vector to exactly the named handle.

Both callers then start with an empty vector and stop on any non-OK result, as they already do. I could make findPrivateKeysFor itself accept the named handle, but that mixes lookup with choice. It could also affect other callers of findPrivateKeysFor, which I'd still need to check first. Tests should pin down two cases for both entry points. When a key is named, only that key is tried. When the handle is 0, every matching private key is still considered.